The image-loading benchmarks report wall-clock time and only the benchmark thread's CPU time. That hides work done on other threads, such as decoding handed off through the loader. We want the CPU figure to cover all of the process's threads, so the Pixtrel paths and QImageReader can be compared fairly.

Today each of BM_Pixtrel_LoadAndFit, BM_Pixtrel_ThroughLoader and BM_QImageReader_ScaledSize is registered with millisecond units and UseRealTime. Timing and iteration counts follow wall time, and the CPU column shows only the main benchmark thread. If a loader or a decoder spreads work over other threads, that work shows up only as wall time. A run that uses several cores can then look cheap on CPU, and the three cannot be compared on how much they cost.

Google Benchmark's MeasureProcessCPUTime makes the CPU column count the whole process. I keep UseRealTime so that the iteration count is still driven by wall time, and I apply both to all three benchmarks so their settings match. Nothing else in this file needs to change. Process CPU time also counts any unrelated background threads that are alive during a run, so the numbers may be somewhat noisy. This is a benchmark setting, so there is nothing to test beyond checking that the registrations compile and that the output shows CPU time above wall time for the multithreaded paths.